A state limit on a pruned determinization is meant to keep the work bounded, but it does not. For some transducers, the paths for one input carry ever more distinct pending outputs, and the subsets of a single state can double every few states. A small limit then still expands enormous subsets, and a larger one may not finish at all. The state limit should bound the total work as well as the state count. Acceptors, and ordinary cases where subsets stay small, must keep their current result. Where the work would exceed the bound, the result should be a well-defined, predictable pruned machine. It should not be an arbitrary truncation.

Today a finite threshold or state limit sends the determinization down the pruned path. The lazy determinized machine is memoised and the pruning search expands states until it reaches the limit. Expanding a state costs about the number of elements in its subset plus the arcs of their input states. Nothing caps that cost. A transducer that keeps accumulating distinct pending outputs can make one subset hold thousands of elements while the state count stays tiny. So a limit of L states says nothing about the time taken.

I want a budget tied to the limit. It is a floor plus L − 1 times the input's states and arcs, counting one unit per subset element and one per arc of that element's input state. An acceptor's subset holds each input state at most once, so L − 1 of its subsets can never exceed the second term. The same holds for any transducer whose subsets hold each input state once. The defined result is kept there automatically. The floor, 2^16, protects cases whose subsets stay cheap regardless of L. I considered capping subset size directly, or stopping the search mid-state. But a per-subset cap has no natural value, and a partial state would make the result depend on the order in which arcs are merged.

The rule I want is the following. The first subset that would overflow the budget is refused, and so is every later one. The refused state yields zero arcs. I record `within`, the number of states expanded before the refusal, taken from the merge counts. The output then equals the pruning search run with limit `within` + 1. That makes it the answer of a smaller limit, not a novel truncation. I need a per-state degree cache in the rep so arcs are counted once, and it must be freed in `determinize_free`. The pseudo-state costs one unit only. The budget computation must saturate at INT64_MAX on overflow, and limits ≤ 1 get zero states. I'll expose the pruned path as a function that can report the work and the counts and can take the floor, so tests can inspect it. The header comment also gets updated.

Tests should use a doubling transducer. Small limits must stay within the budget and match the unbudgeted pruned search. Larger limits must run out, and their result must equal the unbudgeted search at `within` + 1. Elements and spent units must never exceed the budget. Cases with a zero floor check that the floor matters. AUTDeterminize should take the same path.